Units, their other names and their multiples are kept as three separate lists in each category's records. A pair picked by a multiple therefore has to carry extra multiple data around. Each unit or multiple should become one record holding its symbols and names. A pair should keep working from those records and still show the unit name the user typed.

Right now Pair holds the category record, from and to as indices into the listed units, and two UnitMultiple pointers. EngineAccess passes those pointers to PairConverter as a Scale. The converter checks that they belong to the category and works out a ratio position from them. Once each unit and multiple is a row, from and to can simply be row indices, and the converter reads its precise map straight from the category. The only thing the pair still needs is which name to display. So I replace the multiple pointers with pointers to the typed name inside the row's symbols or names. For a listed unit the pointer is nullptr, and the name comes from the row's listed text. The forward declaration of UnitMultiple goes away.

Pointing into the record's own storage lives as long as category_ does, and keeps Pair small instead of copying a string. The edge case is the name lookup in typedname. It matches by data pointer, so if choice.shown does not come from the row's arrays, it gets nullptr. A multiple's row has an empty listed name, so that pair would display an empty name. Tests should pin four things. A multiple picked by symbol and one picked by name each show exactly what was typed. A listed unit shows its listed name. Precise conversions between multiples stay as they are.